The application's main window class is still called Form1 and lives in ui/form1.h. That is a leftover designer-style name that says nothing about what the class is. Rename it to something descriptive so that the application entry point, the widget tests, the language tests and the scenario player read clearly. Behaviour must not change.

The window class derives from QWidget and privately from form::FormView. It has two constructors: one takes a directory, an ErrorReporter that defaults to ShowMessageBox, and an optional parent. The other also takes a before_start callback, typed as std::function<void(Form1&)>, that runs once the controls exist and before start-up. The scenario player uses that second constructor to connect textShown before the start-up writes happen. The only problem is the name, so I am renaming the class to MainWindow, the header to ui/main_window.h, and the implementation file with them. I am not adding a type alias or a forwarding header. All callers are in the project, and a lingering alias would keep the old name alive.

In this file that means updating the include, the using-declaration, the unique_ptr member, the make_unique call, the lambda's parameter type and the &MainWindow::textShown pointer. The callback type in the constructor signature has to change too, or the lambda will not convert. I also keep the includes sorted. main.cpp, the language test and the widget test need the same edits, and I should grep for any remaining Form1 references, for example in build files or moc inputs. The test class Form1Test can keep its name. The existing tests should pass unchanged, which pins down that only the name moved.